Every evaluating paint rebuilds all of the slot lookups from scratch, even when the table has not changed since the previous paint. That makes repaints of an unchanged sheet slower than they need to be. The lookups should be reused while the table stays the same. They must still be rebuilt as soon as any slot's relevant data changes.

Right now the paint-scoped guard makes a fresh SlotLookups, calls build on it and installs it in m_paintLookups for every evaluating paint. The lookups are derived only from per-slot data: liveness, type, the two end points, the net number and the label. If I keep the last built instance on the view and check it against the table, an idle repaint can skip the rebuild. I prefer storing a copy of those inputs over a change counter or dirty flag, because the table is written from many places and a missed bump would leave the lookups stale without anyone noticing.

During build I record one input entry per slot up to tableEnd, with labels kept in a separate array. builtFrom first compares the count, then compares every entry, labels included. That comparison is linear but much cheaper than a full rebuild. Tests should confirm that changing any one field, or the slot count, forces a rebuild, and that an untouched table reuses the same object.